The dispatcher test that checks queued messages waits with a hand-rolled sleep loop capped at a fixed number of tries. On a slow or sanitizer-loaded machine it can give up early and fail for the wrong reason. Make the wait robust and consistent with the suite's other tests.

Right now QueuedPathKeepsTheNumberAndFreesNothing posts MSG_IR_STATE and MSG_PARAM_UPDATED, starts the dispatcher, and then polls observer.Count() up to 1000 times with a 2 ms sleep between tries. When that runs out it falls through silently to Stop and the size assertion. So a slow run shows up as a confusing size mismatch instead of an explicit timeout. The loop is also a private copy of a polling pattern that other tests are moving onto the shared Eventually helper.

I'll replace the loop with EXPECT_TRUE(Eventually(...)) on observer.Count() >= 2. That names the wait, reports it on its own line, and leaves the deadline policy in one place. The ASSERT_EQ on messages.size() after Stop stays, so an extra or missing message is still caught. With the sleep gone, <thread> and <chrono> are no longer needed here, and Eventually.h is included instead. Whether Eventually's default deadline is generous enough under sanitizers still needs a look.